The end-to-end tests describe each launch of the executable with a struct called TRunSpec, held in variables named `spec`. The name is misleading. The struct is not a specification of the program or the test. It is a plan for one run: the arguments, environment, user, umask, a stop callback, a kill timer and a timeout. Inside test code, "spec" also reads like the test's own specification. Rename the type and its variables so the name says what they are, across the harness and every test, with no change in behaviour.

Each end-to-end test builds a TRunSpec, or a list of arguments, and passes it to the fixture's `Run`. The struct holds `args`, `env`, optional `uid`/`gid`, `umask`, an `onStop` callback, an `armed` predicate, `killAfterMs` and `timeoutMs`. `Run` adds TZ, LC_ALL, QT_QPA_PLATFORM and XDG_RUNTIME_DIR with `emplace`, so a value the test sets itself, such as the custom TZ in LocalClockJump, is kept. It then calls `RunQuorvel` with a fresh work directory numbered by `runs_`. `RunQuorvel` forks, applies the env and umask, changes directory, drops group and user, and execs. The parent polls `waitpid`, calls `onStop` on each stop before sending SIGCONT, and sends SIGKILL when the armed delay or the timeout has passed.

The problem is only the name. A "spec" suggests a static description or a test specification. This object is more like a script for a single launch: it contains actions that fire in the middle of the run (`onStop` deletes folders or changes permissions, and `armed` starts the kill clock). In test bodies named after behaviour, such as SigkillLeavesWholeLinesAndARestartAppendsWithoutASecondHeader, a local called `spec` makes the reader wonder which specification is meant. "Plan" fits better: it is what the harness will do for this run.

I am renaming outright rather than adding a type alias and moving over bit by bit. An alias would leave two names for the same thing in a small test harness. Mixed usage would probably last, and that is worse than the current state. The struct is used only by the e2e code, so a single complete rename is manageable. I also rename the parameters and locals from `spec` to `plan`. Otherwise the type and the variable names would disagree, and much of the confusion would stay.

The rename touches the struct definition in the harness header, the `RunQuorvel` declaration and definition, and every use inside the runner. In this test file it touches both `Run` overloads: the vector overload builds a plan from `args` and forwards it. It also touches the ResultsFileFault, SigkillLeaves…, LocalClockJump and Umask bodies. I still need to search the rest of the project for other uses, such as other test files or helpers. The header comment "Added to (or replacing in) the inherited environment" stays as it is. After the edit I run the formatter. It rewraps the argument list in the replay test's `Run` call, and I accept that as a layout-only change.

The edge cases here are about keeping behaviour, not adding any. The member names stay the same, so designated uses like `plan.env["TZ"]` versus `emplace` in `Run` keep their override order. The lambdas capture by reference exactly as before. The `uid` check that copies the executable into the work directory is untouched. Nothing about ordering, signals or timing changes.

For verification no new test is needed, because behaviour does not change. The suite must build, with no leftover reference to the old type name anywhere. Every existing case should behave exactly as before: the replay test, each write-fault parameter, the SIGKILL rounds, both clock jumps, and each umask. A search for TRunSpec and for stray `spec.` in the e2e sources should find nothing.